The Find dialog's JPEG filter lists only "*.jpg". Pictures saved with the ".jpeg" ending, which Find can read, are hidden unless the user switches the filter. The JPEG entry should list both endings, so such files appear and can be picked directly.

Today TForm1's constructor sets OpenDialog1.Filter to "JPEG|*.jpg|Bitmap|*.bmp|GIF|*.gif". The main-window test checks exactly that string. Find's reader choice goes by the file-name ending, and the test comment I'm adding records that Find reads "*.jpeg". So the only gap is the dialog's pattern. The right fix is to extend the Delphi-style filter to "JPEG|*.jpg;*.jpeg|…". The semicolon-separated pattern list is the form the filter syntax already expects. I don't want a separate "JPEG (jpeg)" entry, which would split one format into two choices.

The test needs to pin two things. The first is the raw Filter string. The second is what toolkit::ToQtFilter makes of it: "JPEG (*.jpg *.jpeg);;Bitmap (*.bmp);;GIF (*.gif)". Checking the second proves the semicolon is turned into a space-separated pattern list for the real dialog and isn't passed through literally. The constructor string and the test expectation must change together.